Entering the game in the desktop UI tests is flaky on a loaded machine. After the Play press on the main menu is heard, the country can take longer to load than one wait allows. The retry then fails because the menu is already gone. Entering should keep waiting for the country instead.

EnterGame waits for the main menu, then loops in Eventually. Each round calls Use on the MainMenu play button and then gives Find ten seconds to see the cellar place on the CountryMap. A press made while the menu is still fading in goes unheard, so the loop is needed. But when a press is heard and the menu fades out, loading can outlast those ten seconds. The next round's Use then tries to act on a menu that no longer exists, and it probably reports that as a failure rather than letting the loop go on waiting.

I'll make the press conditional. I'll use game.Press with the "ButtonWidget" type and a 5s limit, which returns whether the button was there and pressed. Only then do I move the pointer off to 1000,100, probably so that hover does not disturb the later Still comparison, as Use likely did. Either way, the round still calls Find, so a missing menu just means another wait for the country. The edge to check is that no round ends early when the menu has vanished. A slow machine should still land on the expected first screen.